Line-block kinds are bare integers spread across the band colouring, the view and the export code. Each place keeps its own copy of magic numbers: 0 for the problem, 2 for the answer, 9 and 10 for the domain and check stages. Because nothing names them, a wrong number or a mismatch between the copies compiles without complaint. I want the kinds to be named in one place and checked by the compiler everywhere, with the on-screen and exported colours staying the same.

Right now the band code declares its own kProblemBlock = 0 and kAnswerBlock = 2 in an anonymous namespace, and PartOf switches on them. The header exports kDomainStageKind = 9 and kCheckStageKind = 10 for IsDomainOrCheckStage and BandBackground. ShownBand::blockKind is an int that defaults to 0 "without entries". The view's LineStruct does the same. It also falls back to 0 when a record has no line blocks. The cause is that LineBlockList entries carry an int kind. I plan to use a scoped LineBlockKind enum from LineBlockInfo.h, with Problem, Steps, Answer, CaseNumber, CaseAnswer, Domain and Check, so that each number means one thing. Collecting the scattered constants into one shared header would still let any int through, so the enum is the better fix.

BandBackground, IsDomainOrCheckStage and BandColor all take LineBlockKind, and the local constants go away. The empty-list fallback becomes LineBlockKind::Problem, which keeps the old meaning of 0, and I reword the comment to match. CExpression's PushLineBlock and SetTopKind take the enum too. TopKind has no -1 value to return for an empty stack, so it returns std::optional. PopLineBlock still returns an int index. The tests that used raw numbers, the colour test, the CExpression tests and the sample-solution helper, switch to enumerators. The colour test must still give yellow for first or last, grey by depth, and cyan-green for Domain and Check, with the same RGB values as before.